The link window and several editing helpers take the whole main window type, TForm1, as their handle on the application. Each of them has to include the main window header and is tied to that concrete widget. They should depend only on a narrow interface to the shared model, state and controls. That way the main window stops being a dependency hub, and these parts can be built and tested without it.

Right now TForm3 holds a TForm1& and includes main_window.h to reach AppOptions, the model, the state, LinkSettled, the offline edits and the window itself for parenting and show/raise. The editing and control-table helpers take TForm1& in the same way. AppOptions also lives in main_window.h, so anything needing the command-line options drags in the whole window. I am moving those services behind an AppContext interface that TForm1 implements, and AppOptions into its own header. TForm3 then stores AppContext& and includes only app_context.h, app_options.h and the link interfaces.

I could forward-declare TForm1 instead, but the .cpp would still need the full window. Where a real QWidget is needed, as the singleShot context, the AppMessage parent and ShowMainWindow, I go through main_.Window(). Callers that construct TForm3 still pass the main window, which is probably fine since TForm1 derives from AppContext. A test should build TForm3 against a stub context and check that ShowMessage, LinkSettled and the deferred OfferOfflineEdits all reach it.